The posting folder is locked against a second posting run in two separate ways. The post code opens and flocks the folder itself, and the `MYOBFolderLock` class does the same job. Both need to be kept in step. They should share one lock, which frees the folder however the post ends. Three end-of-post paths repeat the same cleanup, and finishing does not sync between removing the hidden files and removing the record. The station saved with the placed stage is read back from disk, so a failed read leaves it blank.

Right now a post gets its folder through `openLocked`. It opens the folder read-only as a directory, takes a non-blocking exclusive flock, and reports busy when the error is EWOULDBLOCK. The descriptor then sits in `m_dirFd`, and `unlock()` closes it by hand. `recoverMYOBPost` calls the same helper and closes the descriptor itself after `recoverLocked`. The header already declares `MYOBFolderLock` for the same purpose, with Locked, Busy and Failed results. Two lock paths for one folder invite drift, so I want the post and the recovery to use `MYOBFolderLock`, and I want `openLocked` gone.

The lock class has no way to hand out its descriptor, and the post needs one for every `*at` call. So I give `MYOBFolderLock` an `fd()` accessor that returns -1 when unlocked. In `MYOBPostFolder` a lock member replaces `m_dirFd`, behind a private `dirFd()` that forwards to it. `unlock()` then just releases the lock and clears `m_placing`. The class must move above `MYOBPostFolder` in the header, because it is now held by value. In `recoverMYOBPost` I switch on the result and return `recoverLocked` directly when locked. The lock's destructor closes the folder on the way out, so no manual close is left to forget. Busy still fills in the station and clears the error text, and Failed still keeps the error. Something should still follow the switch so that no path falls off the end without a return. I still need to check that `MYOBFolderLock::lock` matches `openLocked`: the flags, the non-blocking flock, and EWOULDBLOCK as Busy. If it differs, behaviour changes under the callers.

The end of a post is written out three times, in `undoPost`, `finishPost` and `keep`. `undoPost` and `keep` remove the leftovers, sync, remove the record and sync. `finishPost` skips the sync between the leftovers and the record. I want one helper for all three. With it, the hidden files are gone on disk before the record that names them, and the record outlives its leftovers after a crash. `keep` returns nothing, so it passes a local error and ignores it, as before.

In `place` the station for the placed record comes from re-reading the record written at `begin`. If that read fails, the placed record silently loses the station, and `busyStation` shows nothing to another station. I keep the station in a member set at the end of a successful `begin` and write it from there.

Some edge cases need care. The destructor calls `undo` while the lock member is still alive, since members are destroyed after the destructor body, so undo still has its descriptor. `begin` on an already-open post undoes the old one first, and that leaves the lock free to be taken again. A `MYOBFolderLock` member deletes copying, so I should make sure nothing copies `MYOBPostFolder`. On both failure paths in `begin` the lock is released through `unlock()`, as now.

Tests should pin down a few things. A second `begin`, or a `recoverMYOBPost`, on a folder held in the same process reports Busy along with the holder's station. A post that places and keeps leaves no record and no kept files. A post that is undone restores the last files. The placed record carries the station given to `begin`. After every outcome, including a Failed recovery inside `begin`, the folder can be locked again.